The filter response curve reads each band parameter's element data using the element size from the parameter's info. When the stored layout's element size differs from that info, the curve walks the data with the wrong stride and draws garbage. The curve should use the size the stored data actually has, and report no elements when there is no data.

Right now computeCurve passes the generator bridge->getInfo()->elementSize and bridge->getElementCount(g) as the "element-size" and "element-count" values. It fetches the pointer later with getGroupData(g), after the filter gen has been resolved. The info and the storage can disagree. For example, the info can arrive from the client with a wider layout while the storage still holds the old one. The stride handed to the generator then doesn't match the buffer elementData points to. The size should come from the same place as the data.

So I'll have getGroupData return the storage's elementSize through an out parameter, and I'll call it before building the values. That way the size and the pointer come from one read. When the pointer is null, I'll pass an element count of 0, so the generator never indexes missing data. With that, the Audio/CAudioParamInfo.h include is probably no longer needed here. Any other callers of getGroupData need updating, and that still needs a look. A test should answer a band parameter whose elementSize is greater than 1, with converters and defaults sized to match, then check that the curve follows the stored values. It should also cover an invalid storage, where the count should come out as 0.